The DMA UART's transmit status bits are wrong. The "fetched" bit rises as soon as the DMA takes its last byte, before that byte has been sent. The "done" bit also rises when software stops the DMA partway through. Guest drivers that poll these bits need both bits set together, and only once the DMA's last byte before its stop boundary has left the line.

Today `StartTransmit` checks whether the byte it just took sits at the last position before `kTransmitStopBoundary`. If it does, it clears `tx_active` and sets `kStTransmitFetched` at once. `FinishTransmit` sets `kStTransmitDone` whenever `tx_active` is false. Software can clear `tx_active` itself by stopping the DMA, so "done" also fires after a stop with no boundary reached. I can't keep using `tx_active` as the signal because it mixes up those two causes. Instead I'll record the boundary fact on the byte when it is fetched, in a new `tx_last` flag, and read it when that byte finishes. At that point I set both status bits together. This ignores anything software does in between.

`FinishTransmit` calls `StartTransmit` after setting the status, so the next fetch overwriting `tx_last` is harmless. I still need to check whether `tx_last` can be left stale when `StartTransmit` returns without fetching a byte. I'll declare the flag beside `tx_busy` and rewrite the header comment on the two bits. The test should check that neither bit is set one tick before the last byte finishes, and that both are set right after it.